The settings store hangs when a FIFO sits at the settings file's path, and it can read a device or huge file until memory runs out. It should refuse anything that is not a regular, reasonably sized settings file without blocking. That refusal should show up as the read problem, and lookups should fall back to defaults.

Right now `readProblem()` opens the path with a plain `O_RDONLY` open to check that it is readable. Then, under the shared folder lock, it calls `fileHoldsStreamedValue`. `doubleForKey` calls that same helper. The helper opens the path with QFile and does `readAll()`. On a FIFO, the open in `readProblem()` waits for a writer, and so does QFile. On a device or an oversized file, `readAll()` keeps going. When the helper cannot open the file it returns false, and QSettings then finds nothing either.

The shared header now offers `settingsFileProblem`. It reads through the bounded outside-file reader, limited to `kMostSettingsBytes`. It treats a missing file as fine, reports EBADMSG for streamed values, and otherwise returns the read error with its reason text. I'll switch both call sites to it. I'll also drop the separate open probe in `readProblem()`, since the shared check already covers unreadable files and the probe itself can block. `readProblem()` then returns `problem->reason` directly. The earlier stat, ENOENT and EISDIR checks stay in place. Tests should cover a FIFO at the path, which must return promptly with a reason and make `doubleForKey` use the fallback. They should also cover an oversized file, a streamed value giving the EBADMSG text, and a missing file giving an empty problem.